The GUI test that stops a run while a table is being written builds its large Orders database with a helper kept only among the GUI tests. Other tools, such as the command-line tests and a stand-alone runner, need the same kind of database. All of them should share one generator, so every suite writes the same Orders data.

Right now stopWhileATableIsWrittenEndsTheRunCleanly calls MakeOrdersDatabase from the local OrdersDatabase.h. That function returns a bool, and the test checks it with QVERIFY. The shared tools code is getting jmtools::WriteOrdersDatabase. It writes one Orders table of short rows through the project's own database layer, takes a std::filesystem::path and a std::uint64_t row count, returns nothing, and reports failure by throwing. So here I switch the include to tools/GeneratedDatabase.h and pass src.toStdString() with kRows.

Because the new call returns nothing, the QVERIFY goes away. A failure now shows up as an exception instead of a false result. I should check how QtTest treats an exception thrown out of a test slot. If it only aborts the test, I may want an explicit try/catch so the failure message says the database could not be made. The stand-alone runner already catches jm::CException this way.

Passing the path as a std::string should be fine for the temporary directory, though a path with non-ASCII characters would be worth a look. The other callers, and the build files that list the old helper, also need updating. The test's own expectations about stopping mid-write stay as they are.